The main window exposes each editor page (objects, doors, switches, locks) as its own public pointer member, and the tests reach into those members directly. The window should give access to its pages in one uniform, typed way, so it no longer needs a separate member for every page. The tests that drive page widgets, including this view test of the placement-box overlay, must keep working and keep checking the same behaviour.

This test opens the Huge level and switches EditorPages to index 1. It then reaches into W().PageObjects to add a "0 - START" type entry, select it, and later tick cbObjectAlignToFloor and set seObjectAlignToFloor to 2. The window is moving to a single typed accessor, W().Page<TObjectsPage>(), which returns a reference. The old per-page pointer members are probably going away, so every test that dereferences them stops compiling. The fix here is mechanical: swap W().PageObjects-> for W().Page<TObjectsPage>(). and use the dot, since the accessor gives a reference. I won't keep the old pointers alongside the accessor. Two routes to the same page would leave the window half-migrated.

Nothing about the overlay behaviour changes. The cursor position, the expected "4.13 , 3.03" before alignment and "4.13 , 3.14" after it stay as they are. That makes this a compile-level update that should still pass unchanged. I also need to check that the accessor returns the already-created page even though only the tab index has been set. The same replacement is needed wherever PageObjects, PageDoors, PageSwitches or PageLocks are touched: the canvas page tests, the objects page fixture's P() and Select(), the drop-down fitting test, and the level-properties tests.